Applications such as the deployment tool now need to work with stored preferences through the host's interface, for example to check a settings file's layout or to merge concurrent saves. The preference value and map types belong to the host's public interface, not only the file parser.

This header defines PreferenceValue, a variant of int or string vectors, and PreferenceMap, a map by name. It includes map, variant and vector only for those definitions. The host header is gaining calls that take a PreferenceMap: a per-repository check and a merge callback for saving a host repository. Those callers should not have to reach into the parser header for the type, so I move both aliases into the host header with a short comment. That header now includes map, variant and vector itself. Here I keep only optional, string and string_view.

The parse declaration below still names PreferenceMap. It gets the type through the host header it already includes. The host header also includes this one, so I need to check the include guards and order, so that the aliases are declared before the parse function whichever header comes first. I drop cstddef on the assumption that nothing left here uses size_t; that still needs a look. A test should build a file that includes only this header, and the existing parse tests should pass unchanged.